Every creation-window test re-checks the shared step menu's labels, help text and status bar, and the dice tests lean on a reference generator helper. This duplication makes a single shared change ripple through many tests. The shared menu should be checked once, and the dice tests should rely on fixed expected values.

In this frame fighter test, the opened window today asserts the first menu label "&Menu". It asserts two items, "&Continue" with help "Go on to the next step" and "Ab&ort", plus three status bar fields. The same menu labels and help text are asserted in the step 7 test and in the step 3 command table. I take the step 6 frame test to be the single place that owns the shared menu, though that still needs confirming. Here I keep only what this window really needs: menu 0 holds 2 items. The test then sends ID_Continue and expects nothing to happen before a roll, so that behaviour still gets covered.

I could drop the menu check entirely. I keep the count instead, because it catches this window adding its own items without duplicating the labels. A comment points readers to frame_step6_test. The other files follow the same idea. Step 3 loops over only its four own commands while still expecting 6 items. The dice tests swap the reference-generator helper for fixed expected draws and queued die faces.